Opening a window and measuring the desktop size both work out, each on its own, which screen to use: the user's chosen screen, or the first screen when the chosen one is no longer connected. Both must always agree on the screen. Written twice, the rule can drift apart, and a later fix may land in only one place.

Today OpenWindow and DesktopSize each hold their own copy of the same ternary. It checks ChosenScreen() against SDL_GetNumVideoDisplays() and falls back to display 0 when the index is not below the count. OpenWindow uses the result to place the window on that display through SDL_WINDOWPOS_UNDEFINED_DISPLAY. DesktopSize passes it to SDL_GetDesktopDisplayMode. If the two ever disagree, a full-screen window could be sized from one display and opened on another. I am moving the rule into one small helper, ScreenToOpenOn, inside the anonymous namespace, so it stays private to this file. Both callers then use it. I am keeping it as a function rather than caching the index, because displays can be unplugged between calls and the count has to be read again each time.

The behaviour is meant to stay exactly the same. Any chosen index at or above the display count maps to 0. A negative ChosenScreen() would still pass the check as written; that is unchanged here but probably worth a look. A test should unplug a display, or fake the display count, and check that both functions pick the same screen.